Keyboard-use tracking sits inside the focus ring code, and the accessibility helpers (announcements, field accessibility, number fields) sit under Theme. Code that only needs to know whether the keyboard is in use, or to announce something, must depend on the theme's focus ring drawing. These concerns belong with accessibility.

Today the focus ring implementation keeps a file-static keyboardUse flag and a KeyboardUseWatcher event filter. Its own place() checks that flag. The tray icon and one test include FocusRing.h only to reach that state, and AccessibleAnnouncements, FieldAccessible, FieldError and NumberField live under Theme. I am moving keyboard use into its own Accessibility header. FocusRings will then read keyboardInUse() and subscribe through followKeyboardUse to refresh when it flips. I prefer this to leaving FocusRing.h as the entry point, because that would keep the coupling in place.

This file still includes FocusRing.h, probably for the rings themselves. It probably also touches keyboard use, so it needs the new header, plus the announcements header at its new Accessibility path. I am also putting QPainter ahead of QPlainTextEdit so the includes stay sorted. Every includer of the old paths must be updated, or the build breaks. Tests should still show that each one starts out of keyboard use, and that rings reappear when keyboard use begins.